The mapping editor has three problems. A mapping saved on a second keyboard of a known model, which has the same name and vendor but a different product ID, goes into the first model's record. So it is lost to matching and loading after a restart. Pressing Clear during a recording stops the engine's capture but leaves the field still flagged as recording, so the next click ends a stale recording. Opening a mapping to edit keeps the previous output label in the menu. Each edit should land where it is loaded, Clear should fully reset, and editing should show the mapping's real output.

Today the model saves a mapping for a keyboard by finding a record that shares the product name and vendor, then appending to it. The existing test pins that down: a "Twin" record with product 100 exists, a second "Twin" keyboard is attached, and saving a mapping from it leaves record 0 (product 100) with two mappings, the second named "Two". Matching and loading are keyed by vendor and product, so that mapping never comes back for the second keyboard. Wired and wireless variants, or receivers that all call themselves "USB Receiver", hit this easily.

The cause is the lookup key. I want saving, and the engine's editMapping that sits behind it, to resolve the record by vendor and product ID. That is the same pair the storage file name uses (the tests read files by vendor and product). Matching by name alone is not enough, because a model renamed since its record was made should still find its record by IDs. The engine-level tests cover the twin listed first, the twin listed second, and the renamed model. In the editor test I expect two records afterwards: record 0 still has one mapping, and record 1 has product 200 and holds only "Two". The file for (9, 200) should contain "Two", and the file for (9, 100) should still hold one mapping.

Second, clearOrCancel during a "To" recording ends the engine capture but leaves isCapturingTo set. An existing test even asserts that flag stays true, and only works because toggleCaptureFrom happens to tidy up. That is a latent inconsistency: the UI state says recording while the engine says it is not. I'd rather Clear end the recording completely. Both capture flags should go false, the engine should stop capturing input and drop the forced block on the tap, both fields should be enabled and not shown as recording, and the captured "From" codes should be empty. I'll flip the old assertion to expect false and add a test that runs both directions. Each run presses a key mid-recording, clears, releases the key after the clear, and then checks that the next toggleCaptureFrom starts a real fresh capture. The key-up after Clear is the edge I care about. It must not resurrect a recording or leave codes behind. The test toggles again at the end so it does not leave a capture running.

Third, startEditing apparently leaves the menu label from whatever was chosen before. If the user had picked the catalog "Copy To Clipboard" and then opened an existing mapping, the label stays "Copy To Clipboard". Worse, saving could write the wrong output back. Editing should set the label from the edited mapping's own output: "Paste", "Copy", "No Action", or a custom sequence's own name such as "Undo". currentOutputBehavior should also equal that output, so an unchanged save is a no-op for the output.

For the output label I'll write a table-driven test over those four outputs. Each starts with a fresh editor from the catalog, chooses catalog item 0 first, asserts that label, then starts editing and checks both the label and the behavior. A fresh editor per case keeps one case's state from masking another's.

Elsewhere, the engine's edit path needs the vendor-and-product lookup so the editor's save and the direct edit agree. Its "device not found" reporting should still work for unknown models, and the storage side must write the file for the edited record's own IDs. I'll check whether any other caller relies on the name-based lookup before changing it.